The render command only takes display options from a whole option file passed with --options, or from the data set's own file. Tweaking one setting for a single picture, such as the background colour or the zoom, means writing and editing a .vop file first. That is clumsy in scripts and tests. I want repeatable name=value assignments on the render command line. They should apply in order, after any option files, so the last one wins. A bad name or value should stop the command with a clear message and exit code 2 before any picture is written.

Today parseArgs knows three valued flags: -o/--output, --options and --color-depth. In render, a given option file is loaded through display.YomiVop, and only then does store re-derive its default tint and method. Nothing lets a caller change a single field. The display code probably has a shared name=value setter, setOptionAssignment from OptionFields.h, that returns an optional problem message. The new options command relies on it too, so I'll use that rather than write a second parser in the CLI.

Validation belongs in parseArgs, so a bad assignment fails the same way the other argument errors do, before any data is loaded or a file is opened. I try each value against a scratch DisplayOptions and print the problem it returns. I only store the raw string in a new sets vector on RenderArgs. Applying it to a scratch copy means I don't have to keep a half-built options object alive until render. Parsing the text twice costs almost nothing. The test expects exit code 2 for bad input, which probably matches what parseArgs's nullopt already maps to, but I should confirm that in renderCommand.

In render, the order matters. First the option file, then each assignment into program.options in command-line order. The tint and method defaults are now refreshed when either an option file or at least one assignment is present, because a set such as a tint component has to flow through the same way as a loaded file. I ignore the return value at that point because the value was already checked. The usage string here and the top-level usage text both need the new "--set name=value ..." form.

A test should show that later sets override the data set's options and also each other. For example, backR=200 from the file, then backG=100 and backR=0, should give a background of rgb(0,100,0). It should also cover rejected inputs: a zero zoom, an unknown name, a missing '=', an out-of-range unitAngle or colour, and a NaN tint. Each must exit with 2, print something to err, and write no file.